The main window still falls short in several ways. The destination can only be chosen with Browse, not typed. Scan, Unerase and Exit have no keyboard shortcuts. A long file name pushes the status, size, dates and the new Content column out of view. There is no deep scan, and a scan cannot be saved or reopened. Found files are not checked for intact content, so "Intact only" cannot be offered. Help should open the README when one sits next to the build. Scanning and recovery should run off the interface thread, so the window stays responsive while Stop and closing still behave correctly.

Today the main-form tests assume that the scan and Unerase run on the interface thread. The Stop and close tests queue a zero-delay timer, and it fires while the engine pumps events in the middle of the command. Once the engine reports from a worker thread, that timer can fire before the worker has started its work or after it has finished, so a click on StopBitBtn, or the close(), might not land inside the command at all. To make those three tests deterministic, I hold the worker at its first report made while ScanActive or RecoveryActive is set. I do this through the adapter's OnWorkerReport hook. On the interface thread I spin for up to 5000 one-millisecond sleeps until the worker signals that it is inside. Then I click Stop and set an atomic released flag. Both flags are std::atomic because they cross threads. If the worker never arrives, QVERIFY fails rather than hanging. I clear OnWorkerReport after each command so it does not leak into later tests. A fixed sleep would be the obvious shortcut, but it is flaky by nature.

The threading also needs its own test. The worker writes 5000 log lines, gauge steps and file counts through Window(). All lines must arrive in order, and the final counter must read 5000. Using OnFlush, I record the gauge at each flush. The last value must be 100, and every earlier one must stay below 100, so the gauge never claims completion before the work has ended. The worker sleeps for twice kFlushInterval before returning, and I require at least two flushes.

The destination becomes editable. The startup test therefore checks that SaveEdit is no longer read-only and has a completer. It also pins the shortcuts: F5 and Ctrl+R for Scan, Ctrl+U for Unerase, Ctrl+Q for Exit, and no focus for ToolButton4. A separate test covers typing. A missing nested folder triggers a question starting "The folder ". Answering No creates nothing. Answering Yes creates the folder, writes two files, normalises the field with a trailing slash and logs the recovered-size line. A path that is a plain file logs "Cannot unerase into … it is a file, not a folder." and leaves both rows selected. "~/" expands to the home path through CheckDestination. SameDriveCheck and AskYesNo are stubbed so that no dialog appears.

For the layout, I resize to 1280 and to 869 wide at a height of 620. I add a record with a 200-character name. Then I require columns 2, 3, 4 and the Content column to end inside the viewport, File to keep at least 100 pixels, and the drive tree to be wider than its first caption. I also check that none of this counts as the user having dragged the columns.

Deep scan must log "Deep scan C:\ ..." and list at least two rows, and a following plain Scan must log "Scan C:\ ..." again. Saving and opening a scan go through AskScanFile, which I stub. Both may fail on some file systems, so I accept either the success message or the "Could not …" message. If the open fails, the row count must stay unchanged.

For the content check, I stub Checker->Check to mark row 0 intact and row 1 damaged at half its size. After the scan I wait until the checker stops. I expect two calls for drive letter 'c', the texts "Intact" and "Damaged (at 50 %)", a single row with Intact only set, and "Files: 1 / 2" in the status bar. Finally, help_url may now find a README, so the help test expects a fourth opened URL instead of the log line whenever one exists.